Two everyday main-window paths have no end-to-end test. The first is saving a new, untitled document: Ctrl+S should open the "Save As" dialog. A name typed without an extension should be saved with ".txt" added, and the caption should then show the full path. The second is the recent-files popup: choosing its item should reopen that file. If the file has been deleted since, the user should see the missing-file error, and the entry should be dropped so the saved settings record an empty list. Both paths should be covered so regressions show up.

The existing MainWindowTest cases drive a real editor process through EditorProcess. They already cover placement, word wrap and recent files persisting across runs. Nothing yet exercises saving an untitled buffer or picking an entry from the recent popup. I want one test for each, written the way the other tests are: post messages to the window, then wait on the caption.

For the save test I start an editor, wait for the "Untitled.txt" caption, type "one" and wait for the dirty marker "*". Then I press Ctrl+S and wait for a window titled "Save As". Control 1148 is the file name field of the explorer-style dialog, so I put the chosen path there with WM_SETTEXT, leaving off the extension, and press IDOK. The test should pin two things. The caption must become the chosen path plus ".txt". The bytes on disk in "saved.txt" must be exactly "one", so no stray terminator or header is written. The constructor argument 2 is probably a setup choice in EditorProcess; I'll check what it means before relying on it.

For the recent-popup test I open first.txt, then press Ctrl+N so the caption goes back to Untitled.txt. I post WM_INITMENU with the menu bar, which should build the popup. Its single item should then take the first id of the pool, 40000, and posting WM_COMMAND with it should reopen the file. The caption and ViewText confirm the reopen. Next I build the popup again, delete the file and post the same command. The editor should show an "Error" box whose text equals MissingFileMessage(first). After I dismiss it and close the window, the process should exit with 0, and Quilvane.ini should contain "RecentFilesCount=0\r\n". That proves the missing entry leaves the list. The order of WM_INITMENU and the deletion doesn't matter, because the popup only lists the entry and the file is checked when the command runs.

Since the recent-popup test reads Quilvane.ini after exit, the teardown path needs care. Today OnDestroy always calls StorePlacement and Settings.Save. A window that fails in Initialise before Settings.Load would therefore write defaults over a real settings file. I'll set a settingsLoaded member right after Settings.Load and save on destroy only when it is set, with a comment saying why. Checking the window handle or some other state instead would not tell me whether the load actually happened, and a boolean set at that exact point does.